When I run `migrate --to` against a database server, the tables are copied and only the row counts are compared. Nothing confirms that the server's copy has all the indexes the local table file defines, or that those indexes are consistent with the data. A copy with a missing or damaged index would look fine. I want each copied table checked on the server, the same way the local index check works. Where the server has amcheck installed, the indexes should also be verified against their rows. The output, both text and JSON, should say what was checked.

Today the server-side helpers can list a table's index names (serverIndexNames) and count its rows, but nothing uses them to validate a migrated copy. migrateToServer only records file and server row counts per table. I'll add checkServerTable. It compares the expected names against what is present: the layout's key index name when it is non-empty, plus every entry in layout.indexes. It returns Corrupt naming the first one that is missing. The layout comes from fileTableLayout for each copied file, so the expected set is what the file really defines.

A deeper check needs amcheck, which only an administrator can create. So I first ask pg_extension once with serverHasAmcheck and don't try to install the extension myself. When amcheck is absent, the check stops after the name comparison. When it is present, I select the table's btree indexes by schema and table name, ordered by oid. I run bt_index_check with heapallindexed set to true on each. Any failure is turned into Corrupt, carrying the index name and the server's own message. Non-btree indexes are skipped because bt_index_check doesn't apply to them.

MigrationReport gets an amcheck flag, and each MigratedTable gets a checked flag set after the check passes. runMigrate prints a line telling whether amcheck was used, and exposes both flags in the JSON. The test should assert amcheck is false at first. It then creates the extension, reruns with --replace, and expects the amcheck-verified message.